When a refresh in the waveform, measurement or data view gets a reply too late, the link is dropped. Today the user sees only the transport's bare "Can't read data" message and its title. It does not say that the connection is now closed, or what to do about it. The next Refresh then asks them to connect first, which comes as a surprise. The message should keep the transport's own text first. On a line of its own, and in the UI language (English or Chinese, USB or serial), it should say that the link was closed and how to connect again.

Right now, when a read fails and the link drops, the shown text is the transport's read-fail message followed by " / " and the read title. For the serial side that is MsgRs232ReadFail with MsgTitleRs232Read; for the USB side it is MsgUsbReadFail with MsgTitleUsbRead. The failed-fetch test builds that string itself in readFailMessage, and other tests build it the same way or hard-code the literal English or Chinese text. The link counts as disconnected afterwards, so the next Refresh says MsgConnectFirst. Nothing tells the user that this happened or where to reconnect.

I want a new message-table entry, MsgLinkClosed, in both languages: "The link to the oscilloscope was closed. To connect again, choose Tools > Connect to Oscilloscope." The Chinese version names the same menu path. Wherever the link is dropped after a read failure, the shown text becomes the read-fail text, a newline, MsgLinkClosed, then " / " and the title. The transport's text stays first, so the user still sees which side failed. I append to the body rather than the title because the title is short and stays as it is. I also append rather than rewording MsgUsbReadFail and MsgRs232ReadFail, because those messages are probably also shown where the link is not dropped.

Several tests spell out that composed string, so I put it in one place. The fixture gets a LinkFixture::DroppedLinkMessage(bool serial) helper. readFailMessage and the transport tests call it, and one Chinese test keeps the full literal so the wording is pinned down. The message table's other entries change in the same pass, for the upload and level messages. That is why assertions elsewhere move to MsgUploadUnknownValues.one, .Naming(...) and LinkFixture::BeginsAsNaming. That work is separate from this one, but those tests have to keep compiling.

Edge cases. The message must follow the UI language, so the test loads the other language and sets Shell().UILanguage. A scope guard puts English back so later cases are not affected. The measurement view needs a real form: MeasureCount set to 1, the record reset, the form registered as view 0, and its Timer1 stopped so that only the test's refresh talks to the scope. That also means initTestCase must call RegisterMeasureWindow, and cleanup must also delete any leftover measure form. The window must survive the failure, so I keep a QPointer to it and check that it is still alive after the click.

For the test I use the simulator fault "late 600 after 2 for 1", so the third reply of the refresh comes after the reply time. The data rows cover wave and measure in English and Chinese over TCP, data in English over TCP, and measure in Chinese over the pseudo-terminal for the RS232 wording. Each row checks four things. Exactly one message is shown, with the expected full text. Link().IsConnected is false. After clearing the log, a second Refresh shows only MsgConnectFirst with " / ". Last, the test waits, for up to 10000 ms, until the simulator reports that no late reply is still pending, so the held reply does not leak into the next case.

The file's header comment also needs a sentence saying that a late reply in a refresh reports the closed link and how to connect again.